Week-day names, slash-formatted dates and placeholder filling are each written out several times across the schedule code and forms. The list of week-day screen texts is repeated in at least four places, the schedule-problem code keeps its own English day names and date formatter, and two placeholder fillers exist side by side: one handles %1 to %9, the other only the first %1. These copies can drift apart, so a language or format fix has to be made in many places. One shared way to name a day, show a date and fill a message should be used everywhere.

In the schedule-problem file, the anonymous namespace has three helpers, two of which other code already covers. weekDayName returns English day names, with "All Day" for anything outside 0 to 6. shownDate prints a CivilDate as "%04d/%02d/%02d". weekDayWord maps a code to TextSunday through TextSaturday, with TextAllDay as the fallback. The file also defines the public FillIn, which replaces %1 to %9 with the matching value and leaves the marker as it is when no value exists for it. Elsewhere, the same seven TextIds are listed again as kDayTexts, as a local dayTexts array in the advance-entry form, as an inline initializer list for WeekdayCombo, and as kWeekDayWords in the overview form. FillPlaceholder, a second filler, only replaces the first "%1".

The date header already has WeekDayWord, which gives fixed English words with an "All Day" fallback, so weekDayName duplicates it. I still need to check that its seven words match weekDayName's exactly, because the checker findings embed them, for example "hold no Monday" and "Mondays". FormatSlashDate is already used by the overview form's shownDate. Before I replace this file's shownDate with it, I should confirm it formats with the same zero-padded year/month/day pattern. The missing piece is a TextId lookup, so I'll add WeekDayTextId next to WeekDayWord, with the same 0 to 6 range test and TextAllDay for anything else. That header then needs the screen-texts header for TextId. It is a small coupling, but it keeps the two week-day mappings side by side. A separate small header would also work, but would split them.

FillIn belongs with ScreenTexts, because every caller fills a screen text. I'll move it into that file unchanged. Its declaration probably needs to move into the screen-texts header too, which needs a look. FillPlaceholder then goes, and its callers switch to FillIn with a one-element list: the batch-add message, the files-chosen placeholder, undo/redo labels and the recovery-failure message. One behavior change comes with this. FillPlaceholder replaced only the first "%1", while FillIn replaces every %1. If any of those texts contains "%1" twice, it now gets both. A stray %2 in them stays literal under both fillers. Values are appended without being scanned again, so a value that contains "%1" is not expanded, just as before.

The WeekdayCombo loop needs care. It now runs day from 0 up to and including kWeekDayAll and relies on WeekDayTextId(kWeekDayAll) giving TextAllDay. That only reproduces the old eight items if kWeekDayAll is 7. isSingleDay's use of kWeekDayAll as the exclusive upper bound for single days suggests so, but I'll confirm. setCurrentIndex(setup.weekDay) depends on the same order. In WeekDaysText and DayChecks, the size_t index is cast to int. The overview form loops 0 to 6 for the calendar header and uses WeekDayOf(date) for the day title, both within range.

In this file, the overlap finding keeps its own check that the week day is in 0 to 6 and says "every day" otherwise. So WeekDayWord's "All Day" fallback never gets "s" appended there. Wrapping the const char* in std::string keeps the concatenation valid.

Tests should pin down four things. WeekDayTextId should map 0 to 6 to Sunday through Saturday and map -1, 7 and 8 to TextAllDay. FillIn's existing behavior should still hold once it is in its new home: numbered markers, a missing value left as written, a trailing lone "%". ProblemText for WeekDayNeverOccurs and Ended should still produce slash dates such as "2024/03/05". CheckScheduleSense texts should still use English day names regardless of screen language. A check that the week-day combo has eight entries, ending with the all-days text, would cover the loop bound.